Both shader stages, vertex and pixel, each hold four separate members for shader constants and repeat the same two-call gather sequence plus manual pointer wiring. This invites drift between the stages and a missed pointer assignment. I want one reusable owner that fills and exposes a program's uniform tables in a single step, so both stages share it.

Right now the header declares two free functions, gatherConstants and gatherIntegers. ShaderVertexStage and ShaderPixelStage each keep a Uniforms, a float vector, a 64-entry integer array and a 16-entry bool array. Each prepare calls both functions and then sets uniforms_.integers and uniforms_.booleans by hand. The Uniforms struct points into those arrays, so it only stays valid while the storage lives beside it. That coupling is spread over two classes. I'll fold the storage and the Uniforms into one class. It gets a single gather method with the same parameters as gatherConstants minus the out-arguments, and a const uniforms() accessor.

I could keep the free functions and only bundle the members into a struct. But then callers would still need to know to wire the pointers, which is the fragile part. Gather resets the integers and booleans before applying the program's definitions. The float path is unchanged: it uses the host table directly when the program has no constants and there is no Pixel1x clamp. Both stages switch their include to ShaderConstants.h and pass uniforms_.uniforms() to machine_.run. Tests should check that integers and booleans are zeroed between programs, and that a pixel 1.x program still sees clamped constants.